Loading a dictionary depends on loose globals: the name to load, the text, the chain link's position and name, and a flag that stops the word count once words have been added. That makes the chain of dictionaries hard to follow and hard to test. Loading should take a dictionary's name and give back the name its chain link points to, if any. A missing first dictionary should tell the user where it is looked for and where the installed examples are. Callers also need a way to tell whether dictionary text holds at least one real English-to-Quog entry.

Today `load_dictionary` takes no arguments. It reads the global `dict_name` through `read_or_fail` with `OnFailure::end` and passes the bytes to `take_dictionary`. That function drops line ends, stores the result in `dict_text`, and adds the count of '~' to `word_count` only while `added_count` is zero. It then finds the first "|" with `find_text`, keeps its position in `chain_pos`, and sets `next_dict_name` through `link_name`. Afterwards `load_dictionary` appends the name to `dictionaries_loaded`. The caller has to know which globals to set before the call and which to read after it. A missing `quogo.dic` gives only the generic read failure, with nothing about where the file is expected.

I want loading to work like a function. `load_dictionary` takes the name, records it in `run.dict_name`, and returns the chain link's target as an optional string. `take_dictionary` returns the same optional: the bytes after the first '|' up to the next ']', or up to the end of the text when no ']' follows. That folds `link_name` and `chain_pos` into it. The data moves onto the `run` struct. I drop the `added_count` guard, so every load adds its tildes to `run.word_count`. I also stop pushing to `dictionaries_loaded`. The caller probably keeps that record now through the new `Dictionary` type in the run state, but I still need to check that both of those hold up. I replace `read_or_fail` with `read_file` plus an explicit status check. That lets me attach an extra hint to the `cant_open` case for `first_dictionary`: it is looked for in the current folder, and the examples live in `examples_folder`. Every other failure still dies with `read_failure`. The memory header now comes from the engine side, and the usage include goes away.

`holds_entry` scans each "_->~" and accepts it only if a '_' comes before it with at least one byte between that '_' and the arrow, and a closing '_' follows with at least one byte after "~". An arrow at position zero has no opening underscore, so it is rejected. The dialogue probably uses this to decide whether a dictionary it writes into already has a real pair.

Tests should check these cases:
- `take_dictionary` returns nothing when there is no '|'.
- The link name stops at ']', or runs to the end when none follows.
- CR and LF are removed.
- `word_count` grows by the tilde count on every call.
- `holds_entry` is true for "_a_->~b_".
- `holds_entry` is false for "_->~b_", "_a_->~_", and a text that begins with the arrow.